The batch report command cannot be limited to one model. In the window, a report can be made with Model set to one model, but the report command always summarises all models. Such a window report therefore has no command in its provenance record that would reproduce it. I want the report command to take `--model N` as the window's Model choice, with 0 meaning all models. A number the factors do not allow should be refused with a clear message. Separately, naming the same file twice as chains, including through a hard link, would count its draws twice, so it should be refused before any reading.

Today `buildUnattendedReport` passes the chains to `buildReportText`, which hardwires `input.modelFilter = 0`. The comment there says the first summary of a newly opened file covers all models. `openColumnData` already accepts a model filter. It checks that the filter is not negative and, once the factors are read, that it is no larger than `modelCount(decision.factorCount, decision.hasInteraction)`, with an error naming `--model` and the range 1 to the count. The report path has none of this, so the provenance code drops the command whenever the window's model filter is not 0.

I'll add `modelFilter` to `UnattendedOptions` and give the span overload of `buildReportText` a trailing `modelFilter` parameter defaulting to 0, so existing callers keep their meaning. That parameter goes straight into `input.modelFilter`. The range check from `openColumnData` moves into a shared `checkModelChoice` that also refuses a negative number. `openColumnData` keeps its own earlier negative check and its rule that a model needs an .fst file with factors. The report calls `checkModelChoice` right after `factorsOf`, because the count of models depends on the factor decision. One more point needs a look: with no factors path, `factorsOf` probably yields some default decision, so the bound in that case comes from that decision.

On the provenance side, `ReportRun.modelFilter` goes away in favour of `run.options.modelFilter`. `reportCommandWords` emits `--model N` when N is not 0. The command is then left empty only when there is no factors file. The window's record sets `run.options.modelFilter` from its state. The command-line parsing for `--model` still needs a look.

The second problem is repeated chains. `codaChainFiles(index, named)` currently drops a named file that is equivalent to one beside the index. That hides a user mistake, and it does not catch two named chains that are the same file. I'd rather refuse any repetition outright. The helper `repeatedChain` builds the full list of chain files: for a CODA index, the index's chain files plus the named ones, and otherwise the data file followed by the chain paths. It then asks `repeatedChainFile` for a reason to refuse. In `buildUnattendedReport` this runs before the factors are read, and in `openColumnData` among the argument checks, before the HPDI level check, so nothing is read first. `codaChainFiles` simply appends the named paths now. `readCoda` itself refuses repeats, covering a hard link beside the index. The window's `addChainFile` checks the new file against `state.chainFileNames()`. `isCodaIndex` opens through `openInputFile` so that a FIFO is not read as an index. Listing of chain files uses `fs::exists`, so a FIFO or folder is named and refused at reading.

There are edge cases to cover. Model 0 must behave exactly as before. A model equal to the count is allowed, and one above it is refused. A negative number is refused in both paths. For an index, a chain named explicitly that also sits beside the index is now refused where before it was silently merged. That is a deliberate change of behaviour.

Tests should pin these down:
- A report with `--model m` has the same Fst summary text as the window's report with Model = m.
- An out-of-range model gives the `--model ... is not a model of` message.
- The provenance command contains `--model` only when it is not 0, and is present for a filtered report with a factors file.
- Passing the data file again as a chain, or a hard link to it, is refused for both the report and column data without reading.
- An index whose beside-chain is also named is refused.